Leaving VNK PC has two weak spots. First, "Exit VNK PC?" asks nothing else even when pumps are still running. The operator is not told that those pumps keep going on their own, or for how long, until their communication time-out trips them. Second, "Shut down computer?" appears right after Exit's question, so a quick double tap on Exit's OK can power the computer off. The Exit question should say how many pumps are running and when they will trip. The shut-down question should not accept a stray second tap. Separately, vnk.cfg should keep up with setting changes within about a second.

Today Quit_App always asks the same fixed "Exit VNK PC?" through ui::ConfirmPopup. After a confirmed Exit, ShutDown asks "Shut down computer?" with a plain OK/Cancel. Nothing in Exit's question mentions the fleet, and the shut-down question appears where the operator's finger already is. A double tap on Exit's OK answers both questions, and the second answer powers the machine off.

For the shut-down question I add a guarded option to the ConfirmPopup call rather than inserting a delay or a second question here. The popup side has to honour it. No button may sit where Exit's buttons were, OK must answer only after the guard delay, and Cancel must stay the default. I still need to check that the popup code does all of that. A test should place Exit's buttons and then tap the guarded box at once, expecting it to stay open. It should then expect 1 after waiting past ui::kGuardedDelayMs and 0 on escape.

For Exit, I build the question from PumpTable. A pump counts as running if it is Online and either MotorRpm or PumpRpm is above zero. For each running pump I take CommTimeoutWritten, meaning what the station actually wrote to that pump, and not whatever time-out is configured now. The reason is that the pump trips on its own stored value. I ignore zero or missing values and keep the soonest one. With no pumps running the text stays "Exit VNK PC?". Otherwise it says "1 pump is running." or "N pumps are running." and wording adjusts for singular and plural. If any time-out was written, it adds "Without the station it trips on its / they trip on their communication time-out in S s." If none was written, it says that they keep running without the station. A blank line then separates this from "Exit VNK PC?". A test should run eight pumps, change the stored Timeout1 afterwards, and check that the text still reports the time-out written at first contact. It should also check that the question alone does not quit.

For the config, JournalTimer currently only calls journal::Maintain. I have it also call KeepConfiguration, but only once g.configLoaded is set, so that a half-loaded configuration is never written back. The aim is that vnk.cfg follows a port change or a display preference within a second. I reshape the timer handler to return early when the event is not a tick. KeepConfiguration presumably writes only when something has changed, and I still need to confirm that.